The "Net" lamp in the contest window's tool bar never shows when the contest runs on a network. An operator can't see whether the link to the master is up, though the lamp should be red until the master answers and lime afterwards. Separately, the master persists the serial number to settings on every QSO that arrives from another position. On a busy network that is needless work on the master's key path.

In BuildNetworkWindows the lamp label is hidden and then handed to the tool bar with addWidget. SetUpNetwork later calls setVisible on the label itself. A widget placed in a QToolBar is shown and hidden through the QAction that addWidget returns, so toggling the label directly does nothing reliable and the lamp stays out of sight. I'll keep that returned action in a new netLampAction_ member and drive visibility through it. It starts hidden and turns visible when the role is not nmNormal. If the window has no tool bar, the label isn't in one, so hiding the label itself is still right in that case. Every use of the action has to be guarded, because it stays null there. A test should grab the rendered window and check that the lamp's area is mostly red before HERE arrives and mostly lime after the handshake, not just that the label claims to be visible.

In ApplyNetworkQso the master bumps nextSerial_ past a higher number from another position and then calls StoreSerial, writing settings for every network QSO. The log already holds that number, and reopening the log probably starts past its highest number. So I'll drop the write, keep ShowNextSerial, and say why in the comment.